Several mistakes on the command line are only found after the work is done, or not found at all. A `--csv`, `--json`, `--output`, `--plot`, `--checkpoint` or `--save` path in a missing folder, a folder given where a file is wanted, or two options naming the same file can waste a long sweep before the write fails. An `--nframe` that gives no whole number of information bits is accepted. `--help` and `--version` should end with status 0. Parser refusals should name the option involved. Users also want `--max-memory` with sizes such as 2G.

Today the frame-length check only asks that `--nframe` be finite, above 0 and at most 10000. That is not enough. The transmitter sends the interleaver's T entries times nFrame, divided by twice the repetition factor, as coded-bit pairs. Of those, 144 are the encoder's flush. The information bits left over must be a whole number and at least 1. A value like 0.11 for a 0.6 s block leaves 14.4 bits, and 0.05 leaves a negative count. Neither can work. So `check_nframe` has to know the interleaver length, take T and the repetition factor from `modeconf`, and refuse any K that is below 1 or not whole.

I would rather refuse than round quietly, because a rounded frame would change what the user asked to measure. The refusal should state the legal grid, as a multiple of 1/step starting at 145/step. It should also print the smallest value to four decimals, so the user can type a correct number straight away. That gives 1/1440 from 0.1007 for 0.6 s, and 1/11520 from 0.0126 for 4.8 s. I'll pin these exact messages in the refused-values table, including the negative cases (-72 and -28.8), because the number formatting is easy to get wrong.

Output paths are the other problem. Right now a bad path probably surfaces only when the result is opened at the end. For a sweep, that means hours of computing are lost. The alternative of checking at open time is what we have now, so the check must run before any work. I'll add `check_sweep_outputs` and `check_run_outputs`, called after option parsing. Each message names the option and says what is wrong with the path. The cases are: the folder of the file does not exist, the path is itself a folder, or a parent in the path is a file rather than a folder. Two results aimed at one file should also be refused, naming both options, since the second writer would silently overwrite the first.

Devices such as /dev/null must pass, since they are written in place. The run command's picture folder is different from the other outputs. It is created when missing, so a path several levels below an existing folder is fine. It is refused only when the nearest existing ancestor is a file, or when the path itself is a file.

Three smaller items go with this. `--max-memory` takes bytes with an optional K, M, G or T in powers of 1024, so 2G must parse to 2×1073741824. Anything else, such as 'lots', is refused with an example of the accepted form. `--help`, `--version` and `sweep --help` should produce no command and exit code 0, and the test passes print=false so nothing is written while it runs. The parser's own refusals keep their wording, but the test pins that they name the option or argument at fault: an unknown option, an unknown command, an unconvertible `-j` value, and `-e` without a value.

The output test needs a scratch folder holding a real file, so I'll use the shared test support for that. Each case in the table sets exactly one path and expects the exact message. The test finishes with the duplicate-file case and the two paths that must be accepted.